The three workbook readers (xls, xlsx, xlsb) each carry their own copy of the same bookkeeping: the sheet name, a no-op Select, the tab-ordered sheet list with chart sheets kept as placeholders, the worksheet-only list, active-tab lookup with its "has no sheets" error, the empty used-range fallback, row-text clearing and the cache of compiled number formats. The copies have already started to drift. I want the xlsx reader to use the shared behaviour the other readers use, with sheet order, active sheet, used ranges, cell texts and error messages unchanged for users.

Right now the xlsx header does this bookkeeping itself. `XlsxWorksheet` derives straight from `excel::Worksheet`. It stores `m_name`, returns it from `name()` and overrides `Select()` to do nothing. `XlsxWorkbook` keeps `m_name`, a `m_sheets` vector of every sheet in tab order, a parallel `m_worksheets` vector of only the cell-bearing ones, and `m_activeTab`. Its `ActiveSheet()` throws "Workbook … has no sheets." when the list is empty and falls back to tab 0 when the stored tab is out of range. `WorkbookData` owns a `Package` and a `handles` vector. On the first `format()` call it compiles every code from `formats` through the renderer. That only works because the codes have stopped moving once the styles are read. The xls and xlsb readers have much the same code. xls also differs in building its sheet list directly in the constructor and in reading `globals.activeTab` lazily inside `ActiveSheet()`.

The shared pieces are `excel::common::SheetBase` for the sheet side and `excel::common::TabbedWorkbook` for the workbook side. The xls and xlsb readers are being moved onto them too, so xlsx should follow. `XlsxWorksheet` passes its name to `SheetBase` and drops `m_name` and the `Select` override. The source file calls `name()` in the out-of-memory message. `UsedRange` uses the base's `usedRange(any, …)` helper, which covers the `Cells(1, 1)` fallback. `rowTexts` uses `excel::common::clearRowTexts`. `XlsxWorkbook` passes its name to `TabbedWorkbook` and keeps only `addWorksheet`, which wraps `addSheet` with a new `XlsxWorksheet`. `Worksheets`, `ActiveSheet`, `addOtherSheet`, `setActiveTab` and the storage all go into the base. `sheetCount()` disappears from this class. Whoever builds the workbook from `workbook.xml` probably calls it and `addOtherSheet`, and that caller still needs a look to confirm the base offers the same things.

For formats, I'd rather not keep a per-reader handle cache. `NumberFormats::compiled(index, renderer)` keeps the compiled forms next to the codes they come from, and `WorkbookData::format` becomes a one-line forward to it. It probably has to keep the old rule of compiling only after the styles are final. The package moves from `Package` to a `ZipPackage` built by `openPackage(path)`. xlsb is moving from `PartSource` to reading parts through `excel::common::ZipPackage::Reader`, so the zip handling is shared too. The include of `Package.h` gives way to `Xml.h` and `TabbedWorkbook.h`.

Member lifetime needs care. `m_data` is now a member of the derived class, and the sheet list lives in the base. So on destruction the `WorkbookData` goes first and the sheets, which hold `WorkbookData&`, go after it. That is acceptable only if no sheet destructor touches `m_book`, and I'll say so in a comment on the class. Construction has no such problem. The base is built first, `m_data` is moved in, and only after that does anyone call `addWorksheet`, which takes `*m_data`.

I considered keeping the xlsx class self-contained and only trimming it, but that leaves three places where the "has no sheets" text and the out-of-range-tab fallback can drift again. In xls, `setActiveTab` is now called once in the constructor instead of reading `globals.activeTab` on every call. That is the same thing, because the globals do not change after parsing.

Tests should pin down the following behaviour. Chart and other non-worksheet sheets keep their tab position but are absent from `Worksheets()`. An active tab past the end falls back to the first sheet. An empty workbook still produces the same no-sheets error, so I need to check the base's wording. An empty sheet's used range is A1. `rowTexts` sizes to the column span, or zero when reversed, and clears stale text. The out-of-memory message still names the sheet. A number format used in two cells also needs checking, to show the compiled handle is reused and matches the old output.